Two things about the editor control need pinning down. When Shift+Tab arrives as a Back Tab key, the key notification reports the Tab code without the Shift bit on platforms whose event carries no Shift modifier, so a Shift+Tab shortcut never matches. A shifted digit such as "!" should also report as the digit key with Shift. Separately, syntax colouring must stay aligned with the text when a line holds characters of more than one byte, or when lines end in CRLF, CR or LF. Today no test guards either behaviour.

The key filter on the Scintilla widget works out a virtual key code with VirtualKeyCode and emits KeyDown with ShiftBits built only from the event's modifiers. Qt delivers Shift+Tab as Qt::Key_Backtab, and some platforms send it without ShiftModifier. Then the notification says plain Tab, and anything listening for Shift+Tab never sees it. I want Backtab to always carry the Shift bit, whatever the modifiers say. I am putting that in the filter and not in VirtualKeyCode, because VirtualKeyCode returns only a code, while the shift state is built beside it. I still need to check that VirtualKeyCode maps Key_Backtab to 9 and maps Key_Exclam to 49, the code of the 1 key, since the new rows expect exactly those values.

The new key rows go into the existing data-driven keyNotification test. Backtab with no modifiers should give code 9 and shift 1. Key_Exclam with ShiftModifier should give 49 and shift 1. The Backtab row is the one that proves Shift is forced, because it sends no modifier at all.

For colouring, Scintilla keeps styles per byte, not per character. A lexer that counts QString characters, or that treats a line end as a single byte, would drift after the first é or CRLF. I want a test that registers a small language with a keyword, a ';' comment and '"' strings. It should then set text that mixes an é inside a string, an é inside a comment, and all three line-end kinds. Positions like 3 (the closing quote after the two-byte é) and 24 (the second byte of the é in the comment) check that both bytes of a character take the same style. Positions 11, 12, 17 and 25 check that line ends reset to text and do not let a comment leak onto the next line. The last LDA at bytes 26 to 28 checks that nothing drifted by the end.

Colouring happens after the widget is shown. So the test waits with QTRY_COMPARE on the final byte, which is styled last, before it checks the rest. If that test fails, the lexer's position arithmetic probably needs a look, not the test.